Some result lists come to us with a run of NUL bytes at the end of the file. Programs that write whole blocks leave them, and so does a save that was cut off. Today the line reader treats that padding as part of the list, so NULs end up in the last line. The import should stop reading where the real list ends, before trailing NULs, while pipes keep working as they do now.

At present `LineReader::fill` reads up to 64 KB per call with `file_.read` until the device runs dry. Every byte gets through, including the trailing NUL padding, which then shows up inside a line. I want the reader to know where the list actually ends. A helper can find that: it works backward from `size()` in 4 KB blocks, strips NULs, and stops at the first block that still holds a non-NUL byte. Afterwards it puts the position back where it was. A sequential device has no known size, so the helper returns -1 and the reader keeps its old behaviour. When a seek or read fails, the helper just stops scanning and the ordinary read reports the error as 57. Scanning from the back only costs reads of the padding and of the one block where the list ends, not the whole file.

`fill` then caps each read at `end_ - file_.pos()` and treats a non-positive remainder as end of file. The reader takes `end_` from this helper in its constructor. CheckResultList should use the same end for its peek. The importer should reject any NUL that remains before the end as damage. Tests should cover files made only of NULs, padding that crosses a block boundary, and a NUL inside the list followed by padding.